The MAT-file pre-check only verifies that numeric, character and cell matrices hold what their dimensions declare. Structures and objects are passed straight to matio. matio allocates every field of every element before it reads them, so a structure with inflated dimensions can make it try to allocate hundreds of gigabytes. Such structures and objects should be refused as overruns, just as short cells already are.

Today, Matrix in the checker returns kLeave for any class other than cell, char or numeric. That means a struct (class 2) or object (class 3) never has its contents checked. The existing test case even describes a structure as "matio's to read". The fix is to treat a structure like a cell whose element count is the dimension product times the number of fields. An object is handled the same way once its class name is skipped. After the name, I read the field-name-length word, which must be a type-5 tag of size 4, packed small or padded. I then skip the names element and take fields as the names' size divided by that length, with a zero length giving zero fields. I multiply elements by fields, saturating on overflow, so that the existing cell loop demands that many child matrices. I'm reusing the cell path rather than writing a separate struct walker, so the depth limit and overrun checks stay shared. Sparse matrices still return kLeave.

The test should pin down three cases: a 1×3 structure with one 32-byte field name followed by three field matrices, declared with 3 elements, passes; the same structure declared with 4 elements fails; and a huge count like 67372033 fails quickly instead of allocating. Each case is run both compressed and uncompressed. I'll build these with a small lambda and update the comment, which cites matio's 308 GB allocation for one cell.